The 16384 x 16384 PNG pyramid benchmark no longer measures what the tiled mipmap generator actually does. It still builds the small static levels in one pass and the dynamic-level tiles in a second, so it decodes the huge source twice. The generator now makes the static levels in the same decode as the tiles whenever there are dynamic levels. The benchmark should time that single-decode path, so its ratio against a plain decode (goal: at most 2) and its peak-memory figure reflect real behaviour. Counters that describe the old two-pass split should go.

Today `BuildPyramid` does two things one after the other. It calls `render::LoadMipmapCached` for the levels from `first` (found by `FindFirstStaticLevel`) to the end, passing layouts up to `first + 1`. It then runs `render::MipmapWriterJob::Execute` on the layouts before `first`. Each call decodes the source PNG on its own. The function times each call into a `PassTimes` struct, and the benchmark reports those as `small_levels_ms` and `tile_pass_ms` next to the overall `pyramid_ms`, `ratio` and `wall_ratio`. The header comment also describes this order: "the small static levels, then every tile of every dynamic level."

The generator has changed. When `first > 0`, `GenerateStaticMiplevelsAsync` now hands its `SmallMipmapLoaderJobInput` straight to `WriteMiplevelsAsync`. The writer job carries it as `staticLevels` and returns the loader result in `tiles.staticLevels`. Only when every level is static does it still use the separate `SmallMipmapLoaderJob`. A benchmark that keeps the two-pass sequence therefore overstates the pyramid's cost by roughly one extra full decode of a 1 GiB picture. That is exactly the cost the ratio goal is meant to judge, so the numbers are misleading.

My plan is to build the same `SmallMipmapLoaderJobInput` the old loader call used: same `level`, `levelCount`, PNG format, `kMipmapProgressive` flag, source, cache folder and the layouts up to `first + 1`. I pass it as `staticLevels` in the writer input and drop the separate loader call. Failure now means either `tiles.failed` or `tiles.staticLevels.IsFailed()`, and either one aborts, as before. The returned count stays `tilePaths.size() + 1`, since the static file is still written into the same folder. I'll reword the comment to say that count includes the static levels' file. I'll also rewrite the header comment to describe one decode through the progressive pyramid.

The per-pass timing can't survive in any honest form. There is no separable small pass any more; the static level is produced inside the writer's decode. I could try to reach into the job for internal timings, but that would mean inventing instrumentation the job doesn't expose. So `PassTimes`, its parameter, and the `small_levels_ms` and `tile_pass_ms` counters all go. `pyramid_ms`, `ratio`, `wall_ratio`, `tiles` and `peak_MB` stay and now describe the real path.

For edge cases, the combined path only applies when `first > 0`. For a 16384-pixel side with default layout options there are probably dynamic levels, but I want that confirmed. If `first` were 0, the writer would get an empty level list, and I should check how it handles that. The folder is cleared with `remove_all` each iteration, so the static cache file never pre-exists and gets regenerated every time, as before. Peak memory may shift, because the static level is now built while tiles stream. That is worth watching, not assuming.

Correctness of the combined output belongs in unit tests rather than here. The new writer test covers it for both progressive and non-progressive cases. It checks that the static level images match `LoadMipmapCached` alone, that the cache file decodes identically, and that every tile matches what the writer makes without `staticLevels`. It also checks that removing the cache file while all the tiles remain makes only the static level again. The benchmark just needs to abort loudly on either failure flag.